The lookup that finds which user owns a TCP client socket, by asking the kernel's socket table for that one connection, fills in the client's source and destination through two near-identical IPv4 and IPv6 branches. Each branch copies the port and address of both the peer and our own end, so the same per-family copying is written four times. I want that copying in a single place, with identical lookup behaviour. The tests that post as another user should also stop each repeating the same setup for running a command as that user.

Right now `kernel_table_uid` builds an inet_diag request and fills `r.id` by checking `peer.ss_family` once. In the AF_INET branch it memcpys both `peer` and `ours` into `sockaddr_in`s, then sets `idiag_sport` and `idiag_dport` and copies 4 bytes into `idiag_src` and `idiag_dst`. The else branch does the same with `sockaddr_in6` and 16 bytes. Both directions repeat the same pattern: take a `sockaddr_storage`, read its port and address, and store them in network order, which is how the kernel lookup wants them.

I'll pull that into one small helper. It takes a `sockaddr_storage`, a `__be16&` for the port and a `__be32*` for the address, and branches on that address's own family. The call site then becomes two lines: the peer fills sport and src, and ours fills dport and dst. A "which side" flag or a function returning a struct are the other options, but the request fields are already split into port and address arrays, so writing straight into them is the simplest fit. The address copy takes its size from `sin_addr` or `sin6_addr`. That gives the same 4 or 16 bytes as before, and IPv4 still fills only the first word of the `__be32[4]` array. One small difference: each end is now classified by its own family rather than by the peer's. On a single connected TCP socket the two ends should share a family, with v4-mapped addresses staying AF_INET6 on both sides, so I expect no change in practice.

No test can see this refactor directly. The existing listener tests that post a hook event as another user over TCP, and expect it answered but dropped, are what should keep covering the lookup. They and the permission test each repeat the same "run as nobody" setpriv probe and argument building. I'll move that into a shared test helper that returns the full command, or nothing when the run can't switch users, so each test skips cleanly and then runs it.